When the flip card's turn pictures are not ready, for example on the first turn after a change of size, scale or theme, a double-click on the empty background does not turn the card straight away. The turn is held back while its pictures are painted. The first click of that double-click is already a strong hint that a turn is coming. The card should use the gap between the two clicks to get the turn ready, so the double-click answers at once. Clicks on controls or on the header should do nothing of this kind.

At present `startFlip` checks `turnIsReady()`. If the pictures are not ready, it sets `preparingTurn` and paints them in short messages through `turnPreparation`, and the turn starts only once they are done. Nothing happens before the double-click arrives, even though `Face::mouseUp` already sees the single click that usually comes first. My plan is this: on a mouseUp with one click, where `doubleClickFlips` would be true for that position, header and child rectangles, the card calls a new `prepareTurnAhead`. That sets a separate `preparingAhead` flag and triggers the same message. `prepareTurnStep` then paints with `prepareTurnFor (holdStepBudgetMs)` while no hold is active, but nothing is held back. I reuse `turnPreparation` instead of adding a timer, so the real turn preparation takes over from the same queue. `startFlip` clears the ahead flag, and so does `setShowingBack`. Edge cases: the card may be animating, empty, already holding a turn, or already ready. A face that keeps changing would never finish, so the ahead work stops after `pointerWaitMs` from its start.

The test places the card in a backdrop. It clicks a control's place and the header and expects nothing due and no ahead work. It then clicks the background and expects ahead work but no held turn. After the due steps have drained, the ahead flag should be clear, the shown face's picture and backdrop valid, and there should be no animation and no face change. Finally, a double-click should start the turn at once, with a single face change.